For the 2023 one-site standard, the engine's general compute entry point always treats the soldier as not ACFT-exempt, so any caller going through it gets the wrong verdict for exempt soldiers. The command-line compute command works around this with its own one-site branch. Compute should honour the exemption itself, so every caller gets the same correct result.

Today `Compute` handles `Standard::kOneSite2023` by calling `ComputeOneSite` with `acftExempt` hard-wired to false. `RunCompute` avoids that by calling `ComputeOneSite` directly, which duplicates the choice of readings and the outcome handling. I'll give `Compute` an `acftExempt` parameter and pass it through. `RunCompute` then makes one call and reports `outcome.text`. Other callers of `Compute` still need a look so they pass the right value.

The result line is also built by hand twice. `ComputeOneSite` runs `to_chars` straight into `outcome.text`, and `Compute` does the same with `FormatFixed2`. Each then adds '%' and ' ' while there is room and copies as much of the verdict as fits. I'll move that into one helper in the verdict module. It takes the number as a string_view, writes number, "% " and verdict, cuts each part to the room left, and terminates. It does nothing on an empty span. Each caller formats the number into its own scratch buffer first. The invalid-inputs message will come from a shared constant instead of a literal.

Tests should pin these down:
- one-site with the exemption set gives the same text and acceptance through `Compute` as through `ComputeOneSite`;
- a long verdict is truncated and still terminated;
- the command-line compute honours the exemption.